When the simulator is told to refuse or go silent for a request type, it still carries the request out before sending the failure reply. A refused bind, for example, still creates an alarm connection. A refused or silent request should change no device state, so that tests of client error handling see a consistent device.

Right now `Simulator::handle` calls `handle_request` first. That function builds the element list for the log line and runs the request, which can open sessions, alarms or streams. Only after that does `handle` check the silent and refuse modes. On refusal it throws away the computed reply and builds a failed reply in its place, but the side effects have already happened. The fix is to move the element-list building into `handle` under the lock and to call `handle_request` only on the branch that is neither silent nor refused. `handle_request` then takes the session as a parameter and expects `mu_` to be held, instead of taking the lock itself. The other way would be to roll back the state after a refusal, but that would be fragile because it has to undo each kind of effect.

The logging must still run for every request, including silent and refused ones. In the test, I refuse type 50100 with code 3, send a bind, check the exact failed-reply bytes, and then check that `status` reports alarms=0.